Closing KESSAMIR while a forecast or learning run is still going lets it shut down mid-run. That leaves the companion programs working on one site's files. Close should refuse while a run is under way, tell the user to wait, and work normally once the run ends.

Right now Shutdown::close goes straight into the open-flag check against DORLIQ and pelthor, then the unsaved-settings check, and then proceeds. Nothing looks at whether a run holds w.runGate. So a close in the middle of a forecast or learning run ends KESSAMIR while the companions are still part-way through one site's files. I'll add a runGate.busy() check at the top, before openFlagCheck. I want it first so the user doesn't get the "please close DORLIQ" prompts, or have those counters advance, for a close that can't happen yet anyway. Like the other refusals, it reports with Dialogs::notifyNonBlocking and returns false. That leaves the user free to retry after the run.

The test takes a RunGate::Hold on the window's gate and checks four things while it is held: close returns false, exactly one dialog is shown, the dialog begins with "A forecast or learning run is under way.", and kessinit.txt is not written. Once the hold goes out of scope, close should succeed. That shows the refusal is tied to the gate and not sticky.